When a caller replaces a cell's data through the model's setItemData and drops some roles the cell held, those roles disappear with no announcement of their removal. Listeners that mirror key roles, such as a copy of the model, keep stale values. Every role the model is asked to clear should be announced, whichever model call clears it.

Today StandardItemModel announces cleared roles from clearItemData and, going by its class comment, for roles cleared with an invalid value; setItemData announces nothing. It records the roles the cell held, calls the base clearItemData, and then emits SignalRemoveKeyRole for each recorded role while the persistent index stays valid. QStandardItemModel::setItemData replaces the cell's whole role map, so any held role that is missing from the new map also goes away. No signal reports this, so a copy that follows the source goes on holding those roles. I will override setItemData and compare the roles held before the call with what itemData returns after it. Only roles that are really gone get announced. Roles that are overwritten do not. I will move the emit loop into a private helper, announceCleared, so clearItemData and setItemData share it. Comparing before and after is more accurate than announcing roles whose value in the map is invalid. It also keeps the check for a valid persistent index in case a slot removes the cell.

Roles an item clears on itself through its own setters still go unannounced, because the model never sees those calls. I will say so in the class comment. A test should pin this down: after the source clears roles through clearItemData or setItemData, the copy holds none of them, and roles that were only overwritten stay in place.